When a large Core ML model starts slowly, there is no way to tell which part of the load is taking the time. Reading the program, opening weight files, building operations, fusing and preparing nodes all happen with no sign of where the delay is. I want a way, set through the `SONARIC_COREML_PROFILE` environment variable with the value "load", to have each load step print a line to standard error as it finishes. Each line should give the time since the process started, the time since the previous step and the processor time used, so a slow start points to a step. Loads without that setting must behave exactly as they do now.

Profile today reads `SONARIC_COREML_PROFILE` only in `fromEnvironment`. A value of "1" or "nodes" makes a Profile for a graph's predictions, and any other value gives nullptr. Nothing covers the load itself, so the time spent opening a model cannot be seen. I am adding a free function, `noteLoadStep(const char* step)`, declared in the Profile header. It is noexcept and does nothing unless the variable is exactly "load". I check the variable once through a static lambda, so the check costs almost nothing on every later call.

"Since start" should mean since the process started, not since the first step, because that also shows the time spent before load is ever called. Linux gives a process's start time in `/proc/self/stat` as clock ticks since boot. The command name in parentheses can contain spaces and ')' characters, so I look for the fields after the last ')' and skip to the start-time field with sscanf. I divide it by `sysconf(_SC_CLK_TCK)`. That count is measured from boot, so I compare it with `CLOCK_BOOTTIME`. The monotonic clock would not fit because it stops during suspend. If any step of reading the start time fails, the function returns 0, which still yields a number that increases from step to step. The start time is read into a function-local static, so this happens only once.

The gap since the previous step and the processor time both come from `Profile::mark()`. I keep the previous wall time in an atomic and swap in the new one with exchange, so that loads running on several threads do not tear the value. When the previous value is zero, this is the first step and the gap is printed as 0. I also print the raw wall clock, so lines from different threads can be lined up afterwards.

The calls go where the steps end. In loadBundle they go at "load called", after the program text is read and after the weight files are opened. In the graph builder they go after operations are built, after they are fused and after nodes are prepared. This output is diagnostic only and goes to stderr, so a test has little to check. The main point to confirm is that nothing is printed and nothing changes when the variable is unset or holds another value.